The sources are laid out in a mix of styles. Trailing comments are padded into columns, long declarations run past the line width, and some braces sit tight in one file and spaced in another. We want one consistent, tool-enforced layout across the tree so diffs stay small and reviews focus on logic.

This header declares AdaptMode, AdaptRequest, adaptModeFor, buildAdaptedTable and columnText. It hand-aligns the trailing comments on NotEnuf, TooMany and the `actual` member with extra spaces. The buildAdaptedTable declaration sits on one line that exceeds the width the other sources now wrap at. None of this is a behaviour problem. The cause is that no formatter configuration is applied, so each file drifts. Tidying this header by hand would drift again. The better route is to run the project-wide formatter over every file, the tests and the dbf/memo code included, and accept its choices. Those choices are a single space before trailing comments, continuation lines indented four spaces, binary operators leading wrapped lines, spaced braced initialisers, and one case label per line with its body below.

The edge is keeping it purely whitespace. No declaration, enumerator order, default value or comment text may change. The parameter list of buildAdaptedTable must stay identical, and so must the 1 .. c - n + 1 comment. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the layout from drifting back.